Attribute type codes are scattered as bare numbers and private constants across the structure, data and users code. This file keeps its own copy of the enumeration code, and other places compare against 121, 122, 5, 50 and so on. The same codes can drift apart, and the comparisons are hard to read. The users-group code also wraps every upward call to the attribute-set owner in a per-call "required" check with its own context string. The codes should be named once and shared everywhere. The users-group code should call the attribute-set owner's services directly, as dependencies that are always there, without the extra guarding.

Right now this file defines its own object-kind constants plus a local iTD_Enumeration set to 4. It includes the users support header only to get Required_Upward. Detect_Attribute_Linked, Detect_OT_Linked and Define_Lkd_Objects_Rights each pass an entry of Structure_Upward_Calls() through Required_Upward with a name string before calling it. The sister users file does the same for Set_ID_OT, Get_ID_OT and Write. Set_Type goes further and skips creating the attribute set when Create_Users_Group_Attribute_Set is empty. Meanwhile the cache, structure and value-kind files carry their own copies of the same numeric codes.

I want one shared type-code header that every one of those files includes. This file then drops its local iTD_Enumeration and uses the shared name. The shared constant has to keep the value 4, or enumeration handling here silently changes. The object-kind constants stay local because they are kind codes, not type codes. For the upward calls, I am treating the attribute-set owner's hooks as always installed. That removes Required_Upward and the include that brought it in. The sFunction string in Define_Lkd_Objects_Rights is still needed for EUsers_Group_Not_Business. Set_Type now always creates the attribute set for a business group.

The risk is ordering. If any hook is still empty when a business group is used, the call probably fails at the call site, without the named diagnostic it gets today. I need to check that the upward calls are registered before any users group is built or read, and that no caller depends on Set_Type quietly doing nothing. Tests should check three things with the hooks registered. A business group gets an attribute set on Set_Type. Detect_Attribute_Linked and Detect_OT_Linked return what the owner answers. Code comparisons such as Is_Link_TD and Is_Unread_Code keep their old results for the renamed codes.